The test forum has no way to carry out a call and then close the line before any answer goes back. Tests need that case to check that a client which hears nothing, such as a reply sent once, neither duplicates the work nor misreports what happened.

Today handleApi looks at a drop rule right after the gate. For every kind except MidBody, it finishes the log entry with no body and, for BeforeAnswer, aborts the connection before the answer is worked out. So any drop short of MidBody means the forum never acts on the call. MidBody does handle the call, but it sends a status and half a body, so the client hears something. I need a kind that runs the handling fully, changing state as usual, then aborts with not a byte sent. I'll add AfterHandling to the Drop enum. The early branch has to skip it, like MidBody. After the answer and its signature are built, I finish the log with the answer body it would have sent, call ForumHttpServer::abortConnection, and return before response.status is set.

Keeping the body in the log lets tests see what the forum meant to answer. Tests should pin down a few things: the client gets status 0 and an empty body; the side effect holds (a dismissed notice, one new post); and the request count is exactly one per press. Some tests currently rely on the default drop kind. They should name BeforeAnswer explicitly.